When the Lumetra app is told to stop by an operating-system termination signal (for example a kill request or a system shutdown), it ends abruptly. Windows skip their own close handling, so state may not be saved. Such requests should end the program the same orderly way File > Exit does.

In runLumetra the application gets its name, organization and version set, then the database thread starts and the code waits on it. Nothing reacts to termination signals from the operating system, so the default handling probably kills the process outright. Windows never run their close steps. The ordered way out already exists: File > Exit closes every window through its own close path. I want a signal to take that same route. So I'll create a small ShutdownSignals object on the stack in runLumetra, whose received signal is connected to QApplication::closeAllWindows. Signal handlers can't safely call Qt code, so the new class has to pass the signal into the event loop itself, probably through a self-pipe or socket notifier. I'll write it in its own header and source file and add both to the build.

I create the object before the database starts, so a signal that comes while the app is still starting is caught and not left to the default handler. closeAllWindows at that point finds few or no windows. Whether the app then actually exits, or keeps waiting on the database, still needs a look. The log-in page must refuse the close so it can't be bypassed. I need to confirm it really rejects a closeAllWindows call. A test should send the process a termination signal and check that every main window's close handling runs and the process exits cleanly. It should also check that the log-in page stays open.